A status object whose watched property reads or changes the watch hangs the watch thread today. The pass calls getters on the watch thread while it holds the registry lock, so any call back into the watch from a getter (listing objects or values, adding or removing an object, clearing, setting a value, or destroying a registered object there) waits on a lock its own thread holds. Such calls should just work. Inside the pass they should see and shape the registry as the pass has it, while other threads still wait and see each pass whole.

Right now the pass takes the registry's TFairMutex and holds it while it reads each registered object's marked properties. Those getters run on the watch thread. Every public member I have looked at takes the same lock with a plain std::lock_guard, including AddObject and Forget, which a registered object's destructor calls. So a getter that calls objects(), allvalues(), ValuesOf, RemoveObject or clear, or that destroys an object, blocks on its own thread's lock and the pass never ends. Even without the lock, Forget erases the entry from Objects straight away. That would pull the vector out from under a pass that is still walking it.

The fix I want lets a call from inside the pass use the lock the pass already holds. I will store the id of the thread holding the lock for the pass in an atomic PassThread on the registry, and give the registry a small TLock guard. It locks only when InPass() is false, meaning the caller is not the thread whose pass holds the lock. Every member that now uses lock_guard switches to TLock. Callers on other threads still block until the pass ends and then see it whole. That is the guarantee I want to keep, which rules out releasing the lock around each getter call.

A recursive mutex looks simpler, but it only removes the self-deadlock. The pass would still break when a getter erases or clears entries, and I would have to give up the fairness of TFairMutex. So inside a pass, removal only marks entries: Drop and DropAll set Object to nullptr, and the pass skips null entries and drops them when it finishes. Outside a pass they erase as before. The pass has to walk Objects by index and re-read its size, so that an object added by a getter gets sampled in the same pass. A push_back may reallocate the vector, which also rules out holding an iterator across getter calls. Find must also never match a null obj against marked entries, so it returns end() for null.

Edge cases I need to cover:
- An object removed earlier in the pass keeps its values in the combined list, as RemoveObject already documents.
- A later object that is removed or destroyed is not sampled.
- A getter can remove its own object, and removing it a second time returns false.
- clear, with or without disabling, leaves nothing registered and nothing in the list. Its comment must change: it no longer waits for the pass when one of the pass's getters calls it.
- SetVal on a later object shows up in that object's sampled value.
- Forget still nulls the object in matching AllValues entries, so nothing points at freed memory.

The header also needs a paragraph saying what getters may do. They must not destroy the watch, call WaitFor, or wait for another thread that uses the watch, since that thread waits on this pass.

For tests, I want a TMeddler class whose marked Meddle getter runs a test-supplied function. The first test covers reading. From inside the pass, objects(), ClassProperties and GetObjName should show the registry as the pass has it, while allvalues() and ValuesOf should show only what has been sampled so far. A thread started from the getter should get the full list after the pass ends, and working() should then be false. The second test is table-driven and covers each way a getter can change the registry: add, remove earlier, remove later, remove own object, both kinds of clear, destroying an object, and SetVal. For each, it checks the remaining objects in registration order, the combined name=value list, and that no value points at a destroyed object.